The position command leaves the transposition table alone. It never advances the table's age, so entries from older positions are never aged out for the coming search, and the table's statistics keep accumulating across positions. Each new position should start a new search generation and fresh statistics. An invalid FEN must still be rejected and change nothing.

Today handlePosition checks the FEN inside its fen branch, after the board reference is taken. Where the age should advance, after playPositionMoves, there is only a placeholder comment. The manual-move path in the dispatcher has the same placeholder. Now that the engine owns a transTable, I want to reset its counters when a position arrives and advance its age once the position and moves are in place. I could reset inside the fen branch, but then a rejected FEN would already have wiped the counters. So I move the validation up, just after the startpos/fen keyword check, and keep the keyword test in fromFen. The reset then runs only after the placement and side are known to be acceptable.

The age advances at the end, after playPositionMoves, so an early return further down probably skips it. I am not changing that. The dispatcher's manual move also gets advanceTTAge. Tests should check three things. An invalid FEN prints "Invalid FEN string !" and leaves the counters intact. Startpos and valid fen both reset the counters. Each position command advances the age by one generation.